A negative day count for `trends` (`--days -1`) should be refused as bad usage, as `--days x` already is. The usage text's promised default wait of 30 seconds for `gather` should match what parsing actually yields, so the help text does not mislead users.

The bad-usage loop in `BadUsageAndUnreadableFiles` already treats `trends --days x` as bad usage and expects exit status 2. Nothing covers a count that parses as an integer but makes no sense as a span of days. The day parser probably accepts any integer, so `-1` likely reaches the trends computation as a negative window instead of being refused. I want `-1` in that same list so it gets the same status 2. Whether zero should pass is a separate question that I still need to look at in the parser.

For the wait default, I want one check that ties the text to the value. It should find "waits up to SECONDS (default 30)" in `kCliUsage` and check that `ParseCliOptions({"gather"})` yields a `lockWaitSeconds` of 30. That way neither can drift without the test failing. Alongside this, the history and trends tests are probably being updated so the empty word, which counts dropped words, stays out of records and rates.